The test that checks that a stopped run shows the analysis window modally is timing-fragile. It inspects the window once, on the first pass of the event loop. If the window is not up by then, the test quietly records nothing, or it can hang. The test should wait for the analysis window to appear, act on it once it does, and report clearly if it never shows.

Right now RunParadaMostraAJanelaModal schedules a single zero-delay QTimer::singleShot. That callback checks whether FrmAnalise exists. If it does, it reads isModal() && isVisible(), copies Texto(), and clicks BtnFechar. If FrmAnalise is not yet created or shown when the timer fires, the callback does nothing. No one closes the modal window, so MostrarAnalise can block, and modal stays false with no clear message about why. The other GUI tests had the same problem, each with its own hand-rolled single-shot, polling or fallback-close timers. They are moving to a shared helper in common/EsperaJanela.h, and this test should use that helper too.

I'll call sicom::testing::QuandoAparecer. Its finder returns FrmAnalise only when it exists and is visible. The action then just checks isModal(), reads the text, and clicks close. The class-name label "TFrmAnalise" probably lets the helper name the missing window in its failure report. It probably also closes whatever modal window is up instead of leaving the test hanging. Visibility moves into the finder, so the action only checks modality. The QTimer include goes, and sicom::testing is brought in. The assertions stay the same: the window must be modal, and its text must equal kLinhas joined by newlines.